Walking a medium is slow. Today each folder is listed and each file is handled in strict turns, so the listing of the medium and the work on its files (looking up the source, copying) never overlap. We want the listing to run ahead of that work. Memory must stay bounded on huge media, handlers must still see entries in plain-walk order on the calling thread, and copying into a folder must never disturb a listing of it that is still being read.

Today TreeWalk streams. A private walk(folder, DirListing&) keeps one open listing per level and calls the handlers as each entry comes off it. So every wait on the file system sits in series with the handler work. It also means a copy can land in a folder whose listing is still open, and a file system may then report the same name twice. I will move the listing onto a second thread that feeds the calling thread through a short bounded queue of batches. Batching keeps the two threads from meeting once per file. The handlers still run on the caller in the original order. I considered just collecting the whole tree up front, but memory on a huge medium would grow without limit. Instead the lister reads each folder to its end and closes it before sending anything from it. That fixes the duplicate-name case and keeps memory to the folders of one path plus the queue.

The private walk becomes dispatch(detail::WalkEvent&). It turns file, skipped, entered, unreadable and folder-done events back into the existing callbacks. WalkEvent is only forward-declared in the header. When the handlers stop early, the lister must be cancelled so the thread can exit and be joined. An unreadable folder must still reach the memo and the log. Tests should check that the order of callbacks is unchanged, that an early stop ends cleanly, that copying into the folder being walked yields no duplicates, and that an unreadable folder is reported while the walk goes on.